Two test files each keep a private copy of the same pair of text-mode line-ending conversions, one under the names SentForm/LfForm and one as WireForm/LocalForm. Such duplicates can drift apart. Both files should share one definition from the common test helpers.

Each copy does the same two things. One conversion puts a CR before every LF that has none, which is what the client sends in text mode. The other turns every CR LF into LF, which is what a Unix server keeps. The upload-checks test calls them SentForm and LfForm. The other test calls them WireForm and LocalForm, both in the file's anonymous namespace. The bodies are the same, but if one copy gets edited and the other does not, the two tests will measure different expectations. That risk grows now that the Upload comment says a text-mode upload is measured against both forms.

I'll move them into the shared ftptest helper header as inline functions, next to CountStats, so they can be included in more than one place. I'm keeping the WireForm/LocalForm names because they describe direction better. The upload-checks test then calls them qualified as ftptest::LocalForm(content) and ftptest::WireForm(content). The other file pulls them in with using-declarations. The edge cases keep their current behaviour: an LF at position 0 gets a CR, a CR LF already present gets no second CR, and a lone CR is left alone by both. The existing ASSERT_NE on the two sizes still checks that the sample text really differs between the forms.